The open-grid benchmark ends by asking its main window to close and then exits on the measured limits alone. If closing brings up a question such as "Save changes?", or any other dialog appears while it runs offscreen, the bench can stall or quietly leave the window open. It should always finish unattended, and report failure when the window does not close.

Today the bench opens a large generated style and measures the time to first paint, peak memory and rows painted per repaint. It then calls window.close() and ignores the result, so the exit code reflects only those limits. Under the offscreen platform, nobody is there to answer a modal dialog. A prompt on close, or an unexpected message box earlier, would probably hang the run. A refused close would go unnoticed.

The other benches (openwindows, the edit bench) need the same ending, so I am adding one shared helper header rather than handling dialogs in each main. Right after QApplication is built, I call benchclose::RefuseUnexpectedDialogs(). At the end, benchclose::CloseWithoutSaving(window) should let any unsaved style go, and its bool goes into the exit code as ok && closed. This bench only opens a file, but it uses the same call anyway. The helper's exact behaviour still needs a check. A test should confirm the bench exits without hanging, and returns 1 when the window stays open even though the limits are met.